The decision about Chromium's sandbox for the status page's web view is currently made inline in the application's main function. It should live with the web view module that owns the web engine. That keeps the root-versus-normal-user rule in one place, so other entry points can reuse it.

Today main checks runsAsRoot() itself. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium's sandbox refuses to start as root and takes the whole process down with it, and it prints a warning. Otherwise it unsets the variable, so an inherited value doesn't silently turn the sandbox off. The web view module is what loads the engine, so it should own this choice. I'm giving WebViewModule a static settleSandbox() that performs the same set or unset and returns whether the sandbox stays enabled. It needs runsAsRoot(), so the module's file now includes net/Platform.h.

Main keeps the user-facing warning and prints it when settleSandbox() returns false. Keeping the warning in main means the module only settles the environment and doesn't write to stderr. Main now has to include ui/WebViewModule.h. The call has to run before the web engine starts, as it does now.

A test should pin down two things. As a normal user, the variable ends up unset even if it was set beforehand, and the call returns true. As root, it is set to "1" and the call returns false.